WalkOutcome, the result of one walk, is an open struct. Any caller can build one with an arbitrary code, detail and offset, or read those bytes directly and rely on what their numbers mean. That includes the "finished" marker value and the detail byte doubling as the stopped flag. The only way it should be made is as a finished walk or from a parse error, and it should be read only as is-error, stopped, or the error.

Today WalkOutcome is a struct with public members code, detail and offset, plus a public kFinished of 5. It has default member values, so a default-constructed value reads as finished and not stopped. It already offers the factories finished(bool) and from_error(ParseError), and the queries is_error(), stopped() and error(). Nothing stops code elsewhere from brace-initialising it with any triple, or from testing code against a literal. The representation overloads detail: it is the unexpected byte for code 0 and the stopped flag when finished. That only holds together if every value goes through the factories.

I am turning it into a class with private members, a private three-argument constructor and a private kFinished. The factories become the only way to make one, and the accessors become the only way to read one. I am keeping the byte-and-offset layout rather than switching to a variant or optional, because the accessors already hide it and the layout stays compact. The default constructor goes away, so any place that relied on WalkOutcome{} meaning "finished, not stopped" has to call finished(false) instead. Callers reading .code, .detail or .offset directly, or brace-building one, also need updating, and I still need to search for those.

Tests should pin down a few things. finished(true) reports stopped and not an error. finished(false) reports neither. from_error round-trips the code, byte and offset through error(). A check that WalkOutcome is not default-constructible would stop the open form from creeping back in.